In cycle-timed runs, an untraced ordinary stream read or write takes its cycle inline, while a run that records a trace sends every read and write down the stream's general path. Nothing today checks that both give the same cycle counts and cycle tables. If they drift apart, switching tracing on would change the reported timing, and the trace would stop describing the run it is meant to explain. I want a regression test that runs the same designs with and without a trace and confirms that output and cycle tables match.

Under QRN_TIME=cycles, an ordinary read or write on an untraced stream takes its cycle inline. When QRN_TRACE is set, every access goes through the general path instead, since that is where changes get recorded. These are two separate pieces of logic for one timing rule. Nothing enforces that they agree in every situation: a reader waiting for data, a writer waiting for room, a refused offer, and a process reading back its own write. The existing trace test, TheTraceIsStampedInCycles, only checks what the VCD contains. It never compares against an untraced run.

I will add a test that runs each design twice, once with QRN_TRACE pointed at a file in a mkdtemp directory and once without, both with QRN_TIME=cycles and QRN_REPORT=table. It will require a zero exit status, identical stdout and identical cycle tables. The report's run table holds wall-clock times, so a whole-stderr comparison would be flaky. A small helper will find the first "(cycles)\n" header, back up to the start of that line, and return everything from there on. It returns empty when no such header exists. To stop an empty-versus-empty match from passing silently, the test also asserts that the untraced output contains cycle tables.

The designs cover the shapes I am worried about, each at its own size: chain, depth1, offers, round_trip, alternating, line_buffer and chain_of. Sizes stay small so the test is quick. SCOPED_TRACE will name the failing case. The trace file is removed after each case and the directory at the end. The test needs std::pair, so I will include <utility>.